The CLI has subcommands for running and sweeping, but the design features, "optimize" (best inputs per reactor count under constraints) and "solve" (inputs that hit a target), are not reachable from the command line. Users should be able to run them from the CLI, for both bubble and gas-lift models. They also belong in the Python module, so design work does not need custom code.

Today the CommandLine constructor builds the top-level app. It registers the sweep subcommands and their options, then adds the version flags. runParsed checks which subcommand was parsed inside a try block that writes to StandardOutput. The design command set already lives in its own unit, with its own options, subcommand registration and run logic. So the job here is wiring, not new parsing. I keep a DesignCommands instance in CommandLine, built from the app before addVersionFlags, the same way the sweep subcommands are registered. I hold it through a unique_ptr because its options are held through a pimpl. In runParsed I ask it first whether it was parsed and let it run. Its errors then go through the same catch path as sweep's.

Other pieces change with this. The gas-lift option structs probably could not be brace-initialised with a model kind, so the model is set in the DesignCommands constructor. The optimizer's Search aggregates get an explicit third field. The solver's optional pair becomes plain variables. The Python module binds design too. Tests should check that "optimize"/"solve" with "bubble" and "gaslift" parse and dispatch, and that gas-lift really uses the gas-lift model.